Writing a large map picture as PNG is slow: the whole image is deflated on a single thread, while the other cores sit idle during export, and batch picture export suffers most. PNG export should use the available cores. The files it produces must stay byte-for-byte the same however many threads run. BMP output needs no change.

Today writePictureInBands hands the band drawer to writePngBands, which feeds each band of packed rows to a PngRowWriter built only from the width, height and append callback. Deflating in that writer happens on the caller's thread. The PngRowWriter is being reworked to deflate bands of about a mebibyte each, priming each band with the tail of the one before it, and to spread them over a QThreadPool when it is given one. In this file I only need to carry a pool from the callers down to the writer. I add a QThreadPool* parameter to writePngBands and writePictureInBands and pass it through to the PngRowWriter constructor. writeBmpBands ignores it, because BMP has no compression to spread.

I thread the pool through explicitly rather than having the writer reach for QThreadPool::globalInstance() on its own. Callers such as MapRenderer::writePicture and the batch export can then choose the pool, or pass none to deflate inline. writePictureFile, which writes a finished QImage, passes the global pool. A writer may itself run on one of the pool's threads; the header says a waiting band not yet started is taken back and deflated on the caller's thread, so that is probably fine. Tests should pin the property that matters: the PNG bytes come out identical with a null pool, a one-thread pool and a many-thread pool, across heights that are not a multiple of bandRows. The existing early returns for a zero width or height, and for a band too large for qint32, should still fail cleanly.